Warm-up queries on a DiskANN index do not work yet. Through the facade, and through the C API, any non-empty warm-up on a DiskANN reader fails with "DiskANN search is not available in this build", even though single unfiltered search already works. Warm-up should actually run each query against the DiskANN reader, so hosts can prime the index before serving. It should reject bad input clearly and should not disturb the search statistics the host sees.

Right now the facade's `warmup_queries` calls `v.prepare()` on every variant. For DiskANN it then raises `diskann_search_unavailable()` whenever `nq != 0`, and it ignores `l_search`. The single-query `search` on `DiskAnnIndexReader` already exists, so warm-up can be built on it. I'm giving the reader its own `warmup_queries(queries, l_search)`. It checks that the length divides by `header_.dimension` (with dimension 0, only empty input passes) and that every value is finite, and it does both checks before `optimize_for_search()`. That way a rejected call leaves nothing resident. It then searches each query for top 1 and throws the results away. Warm-up is not a host search, so I save `stats_` and restore it on success and on exception. The first error stops the loop.

The facade's DiskANN branch calls the reader's method instead of `prepare()`, and IVF keeps `prepare()`. The variant comment changes and the old "unavailable" expectation goes away. Tests should cover the two error messages, that nothing becomes resident after a rejected call, that stats stay equal to the last real search, that empty input still optimises, and that later results match a cold reader.